Applying inventory movements for a document with many detail rows reads the same global options from the database again and again. The option that allows negative stock for a movement, and the option naming a batch exempt from the detail stock check, are fetched afresh for every row that reaches those checks. For a large sale this adds needless round trips on the request's connection. Each option should be read at most once per inventory-movement object, the way the sale line effects already do, with stock-check behaviour exactly as it is today.

Today `ApplyInventoryMovement` builds a fresh `TMovementRun` for each detail row. That run asks `request_.GetGlobalOption` directly: `NegativesAllowed` does so for the movement's `NegativesOptionID`, and the detail check does so for `kBatchExemptFromDetailCheckOptionID` whenever availability would go negative. Nothing survives from one row to the next, so a document of N rows can read the same option up to N times. The sale side already keeps a `TGlobalOptionCache` for this reason, and `TSaleDocument` now holds one too.

The run is short-lived, so a cache inside it would help nothing. I will give `TPOSInventoryMovement` its own `FOptions` member, declared in its header, and pass it into the `TMovementRun` constructor as a reference that sits beside the request. The lookups then become `options_.Get(request_, id)`. Because `Get` returns a const reference, `exemptBatch` can bind to the cached string rather than copy it. That is fine because the cache belongs to the movement object, which outlives every run. This relies on the cache keeping stable references as entries are added, which is true if it is backed by a map; I should confirm that. I would rather use this than have the caller pass option values in, because the exempt-batch option is only needed on the negative path and should stay lazy.

An option that changes during one save will not be seen. That matches the documented rule of one object per save. The empty-string check for the exempt batch and the `VarToInt` of the negatives option keep working as before. A test should apply several rows through one object with SQL debug logging on and assert each option is queried once. It should also cover the exempt batch and negatives-allowed paths, so the result is unchanged.